The development service's generated catalogue makes a poor first screen. The newest releases are one single, one album, and then a random mix, all spaced evenly across three years. Albums near the top can be any size, and no title is long enough to test how the UI handles text that runs past one line. Make the newest releases of a normal-sized catalogue look like a real feed: singles and short albums a few days to a week apart over recent months. Also give some tracks and albums titles too long for one line. Small catalogues should lay out as they do today.

Today `Catalogue::layOut` builds the release order in `isAlbum` as follows. It puts one single first if there are any, then one album if there are any, then appends the remaining singles and albums and shuffles everything after that fixed head. Dates come from one `step`, the span divided by the number of releases, with jitter of up to half a step. So with a catalogue of real size, the newest releases sit a few days apart on average with no structure. The first albums keep whatever track counts the earlier size pass gave them. Titles come only from the short word lists in `fillAlbums` and `fillTracks`.

I want a fixed head for large catalogues: a hand-written pattern of singles and albums, newest first, with each album in that head holding only a couple of tracks. Those releases should be spaced by a fixed step of about a week, with jitter up to a third of that step. Everything after the head shares the rest of the span evenly. I'll only do this when there are at least twice as many albums as the pattern uses and more singles than it uses. The reason is that the extra tracks trimmed from each head album go to the album as many places further on as the pattern has albums. That keeps the total track count and cursor arithmetic intact, but those albums must exist. A strict inequality on singles means at least one single remains outside the head.

The existing head logic hardcodes "start at 1" for both loops that fill in the remaining releases. I'll generalise it by counting how many albums the head holds and starting each loop from what the head already used. That works for both the old two-entry head and the new pattern. The shuffle already leaves the fixed head in place. For dates, the showcase reserves its own part of the span. The rest starts where the showcase ends, and the rest's step divides the remaining span over the remaining releases. When the showcase is off, the reserved part is zero and the formula reduces to the old one. I'll draw `r.next()` exactly once per release in both branches, so the random stream is consumed as before. Small catalogues should therefore keep their current dates and order. A test should confirm that.

For long titles I'd rather not add randomness, because that would shift every later draw. Instead, every 41st track, at a fixed offset, gets a tail appended to its generated title, and every 41st album, at its own offset, gets a whole fixed title. The running number `i / kLongTitleEvery` cycles through a few texts in the text helpers, mixing Cyrillic and Latin. Tracks whose title comes from a fixture keep that title. One catch on the album side: when a long title replaces `albumTitle(r)`, that album's generator skips a draw, so its artist and later fields change. Each album seeds its own generator, though, so other albums are unaffected. The offsets are chosen so a long track title and a long album title land among the newest items.

Elsewhere, the home page now asks the catalogue at start-up. So the update-check test can no longer assume the first recorded request is the update check, and it should search for the `/updates/` request instead. The shell screenshot tests also need a look so they match section screens and album ids as they now are.

Tests should check the following for a large catalogue: the newest releases follow the pattern in order, each head album has exactly the short track count, the head dates are spaced about a week apart and lie before the newest instant, and the total track count is unchanged. For a catalogue below the thresholds, the layout should match the old behaviour. They should also confirm that the track and album the comment names carry the long titles.